The icon-placement preference (dock, menu bar, both, or hidden) is saved, but nothing applies it. At start-up the app ignores it, and reopening the app from the dock does not restore it either. The login agent is also never rewritten at start-up, so launch at login can drift from what the user chose. Start-up should apply the stored placement and bring the login agent in line. Reopening should show the main window and then reapply the placement. A launch at login with `--background` must still keep the main window hidden unless the user reopens the app.

Right now `setup` only starts the delayed-show thread. The steps for applying the presence preference and refreshing the login agent exist only as comments. The `RunEvent::Reopen` branch calls `tray::show_main` and has a comment where the presence should be reapplied. This file also holds the process arguments: a mutex-guarded vector set by `set_args` in `run`, and `launched_at_login`, which scans it for `--background`. Both are declared in the lib header.

I want to turn those comments into real calls: `tray::apply_presence(app, prefs::get().presence)` in setup and after the reopen show, plus `prefs::refresh_autostart()` after the delayed-show thread starts. For that I need `prefs.h` here. The prefs side probably needs to know whether this run came from the login agent. If it reached into lib for that, prefs and lib would depend on each other. So I am moving the argument store and the `--background` check into a small `core_base::presence` module that both can include. Then I drop the copies and declarations from lib. `show_main_once` and `run` call the moved functions. Keeping the state in lib and passing a flag into prefs would also work, but every caller would have to thread it through. A shared base module is the simpler dependency.

On `apply_presence` itself: the enum order is both, dock, menubar, hidden. The dock icon is on for both and dock. The tray item is shown for both and menubar. Hidden turns both off. Placing the reopen call after `show_main` matters. Showing a window could bring the dock icon back, so the preference has to have the last word. The shell's `App` needs to track tray visibility next to `dock_icon` so tests can observe it.

Tests should pin these cases down. With `--background`, the main window is never shown by `main_ready` or by the three-second timer, but a Reopen event still shows it once. Without that flag, the window shows once at `main_ready` or at exactly 3 s, and never a second time. Each start-up test sets its arguments through the moved function, so that function has to be reachable without lib. The prefs tests should also cover presence round-tripping through the saved file.